lornit-read still links QtNetwork just to serve metrics and the live page, even though most runs are plain reads. Those network features should live in lornit-read-full alongside MQTT publishing. Running with --metrics or --http should switch to that program the same way --mqtt already does.

Right now NeedsFullProgram returns true only when options.bus.mqttUrl is set. Everything else, including serving metrics and the live page, runs in the lightweight lornit-read, so that binary has to pull in QtNetwork. I'm moving the network-facing pieces into lornit-read-full. That means the check also has to fire when metricsHost is non-empty (a std::string, so empty()) or when http is non-empty (a Qt type, so isEmpty()). I'm keeping the single execv path, with the same process and PID, rather than adding a second helper binary, because the service manager should still see one program.

The error messages in ExecFullProgram start with "--mqtt:", and that prefix is now wrong, since any of the three options can reach them. I'll reword them generically. The header comment needs the same update. I probably also need to look at the build so that the metrics and HTTP code links only into lornit-read-full. A test should check that NeedsFullProgram is true for each option set on its own and false when none is set.